Several C++ sources in the JNI wrappers, the fake protocol libraries and the road tests do not follow the project's formatting style. Some lines run past the column limit, some case labels put their return on the same line, and some signatures and calls are wrapped differently from the formatter's output. Bring these files into line with the style so the formatting check passes and future diffs carry only real changes, with no change in behaviour.

This fake file-server library reads its script from colon-separated fields. The line that parses the third field into `s.value` is too long, so I break it after the `getline` condition and indent the assignment beneath it. `ProtFSrvDir` has its parameter list wrapped over two lines, but it fits the limit on one, so I join it. In `ProtFSrvTranslateError`, each case label, including the one for -2147483647 - 1 and the default, carries its return on the same line, which the formatter's settings evidently don't allow. I move each return onto its own line under its label. The strings and the values returned stay exactly as they are, because tests probably compare that text.

The same kind of reflow is needed in the other fake library's script parser, the status JNI glue and the fsjni and statjni road tests. I take the formatter's output as it stands and don't hand-tune any of it, so that later runs leave these files alone. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.